Text entries in the GTK port accept input of any length. A huge paste into a link field, a search field, a file name or the PIN field can flood the entry. Each kind of entry should take in no more than a sensible amount. A link that is already stored and longer than that limit must still appear in full and come back unchanged when the user presses OK. Separately, the link dialog's folder, web and PDF buttons show only an icon, so a screen reader has no name to announce for them. They should be named after their tooltips.

Today the link dialog fills its field with a plain set_text from the controller, and updateStatus does the same whenever the field and the controller disagree. The same pattern is used in GtkURLLinkPrompt and in the alert panel's text field. None of these entries has a length cap, and neither do the two search entries, the file name entry or the PIN entry. The file, web and PDF buttons each get an icon, a tooltip and a click handler, and nothing else. Under ATK the tooltip is probably not exposed as an accessible name, so these buttons read as nameless.

I'll add one shared helper that bounds an entry by character count, plus a setter that writes text whole even when it is longer than the bound. Putting the limit at the point where typing and pasting arrive, rather than at each call site, keeps stored data intact: a long link loaded from a document is never silently cut. Each place gets its own limit. Links and alert text use a link-sized bound, search entries use a search bound, and file names use FileNameFormatter::MaximumBytes, because a name the formatter keeps has no more characters than bytes. The PIN gets four times its length, so that extra digits or spaces stay visible instead of being trimmed into something that looks valid. The outline title cell keeps its own filter and also gets joined-lines handling. A catch-all installed with the desktop ports bounds every other entry. The three icon buttons become one loop that sets the icon and the tooltip and puts the same localized string on the accessible name.

The test should check that each icon button has a non-empty tooltip and that its accessible name equals that tooltip. It should also open the dialog with a stored link more than three times as long as the link bound, then assert that the field shows it exactly and that OK returns it unchanged.